The emulator stores object tables, but REF support is missing. REF(alias), VALUE(alias) and DEREF(ref) are not understood in SQL. A column declared REF type cannot be followed to the attributes of the row it names: alias.refcol.attr simply fails to resolve. Column and table SCOPE IS clauses are not accepted. A client binding or defining a REF gets nothing useful back. Applications that model relationships with object references cannot run against the emulator. The wanted outcome is for REFs to work end to end: created, stored, dereferenced in queries, and read or written through OCI, including after a table is dropped.

Today create_object_table stores one column per attribute and registers the table in OCIEMU$OBJECT_TABLES. The old comment says a row's object identifier is simply its rowid. That is not a stable identity a REF can carry: a REF value has to name the table and the row, and still mean the same thing later. So I want each object table to have its identifiers kept beside it. Creating the table should emit the extra statements that set that up, and dropping it should emit the matching cleanup. Both sets of statements should come from one shared place that DDL and the translator both use. The SQLite install step should also set up whatever that storage needs.

In attribute_reference, the check on named->is_ref makes any path through a REF column return nullopt. So alias.refcol.attr cannot resolve, and the caller probably reports an unknown identifier. The better behaviour is to accept REF columns and run the column value through deref_sql. That gives the stored object of the named row, or NULL, and the same json_extract path then runs on it. Type lookup already walks the attribute chain from named->owner/name, so value_type still comes out right.

One edge case matters here. The last_lob_attribute_ bookkeeping points at the table, column and path so LOB writes can go back to the storage. Through a REF, the json text belongs to another table's row, so recording it would send writes to the wrong place. I skip that record when the column is a REF. The HEXTORAW handling for blobs still applies, because it only reshapes the value.

REF(), VALUE() and DEREF() belong with the other object calls. I check ref_call first in object_call so those names are not taken as constructors. Their implementation lives with the identifier code and not in this file. VALUE and DEREF produce named-type values, so Expression gains a declared field. select_part can then hint the declared type rather than just a ValueType. For SCOPE IS, I only check that the target is an object table. DEREF looks up by identifier, so keeping the scope would add nothing. On the OCI side the codec has to encode and decode ClientRef attributes. attach_objects has to allow a null type for SQLT_REF, since the value itself names the table.

Tests should cover several things. Creating an object table and inserting into it should let REF(t) be stored in a REF column. Selecting r.refcol.attr should return the target's attribute, and NULL when the target row is gone. VALUE and DEREF should come back as objects. SCOPE IS pointing at something that is not an object table should raise ORA-00942. Dropping the table should leave no identifier rows behind. A REF fetched through OCI without a type should work.